Importing vocabulary works only for Anki notes exported as plain text. Users who hold Anki's own packages (.apkg or .colpkg) cannot import them. They have to export from Anki by hand first. Those packages should import directly, and their columns should take the note type's field names in order.

Today readList treats ListFormat::Anki as delimited text and passes it to readAnkiText with a delimiter. A zipped package fed into that path is read as text, so it yields nothing useful. I'll have the Anki case switch to a package reader when the caller says the file is a package, or when the bytes are a zip. Then neither the command line nor the dialog has to guess from content alone. I am not adding a separate ListFormat, because the formats are fixed at six in kListFormats and are named for export. Packages are read and never written, so convert has to refuse a package as output. The dialog must also stop offering a delimiter for packages.

The test in this file should pin down the column names. These come from the older col.models layout in a schema-11 .apkg ("Word|Meaning|Example"). They also come from a 2.1.50 package with two note types, which gives "Front|Back|Add Reverse", and from a .colpkg ("Front|Back"). The test calls readList with default options, so the zip detection is what has to carry it.